On channel-style models that have no connected equipment, the alarm editor hides the connected-equipment column. The coil and sensor frames still sit in the column before it, so the dialog shows an empty gap where the equipment column was. When there is no connected equipment, the coil and sensor frames should move over and fill that column, so the layout reads as intended for these models.

Right now frmAlarm's constructor puts A_coil, A_sfall and A_seff into rows 0 to 2 of column 2 of a local QGridLayout. A_conn spans rows 0 to 2 of column 3. applyLayout only toggles A_conn's visibility from layout.connectedEquipment and then calls adjustSize(). The three frames never move, so hiding A_conn leaves them short of the place the layout wants. The AlarmLayout already carries a coilInEquipmentPlace choice, and the comment I'm adding ties it to the no-equipment case. I'll move the frames on that flag instead of adding another visibility rule.

I'll keep the grid as a member, m_grid, and add a small helper, placeCoilFrames(column). It removes each of the three frames and adds it back in its row at the given column. The constructor calls it with 2, and applyLayout calls it with 3 or 2 from the flag. Calling removeWidget first makes repeated applyLayout calls safe, since a frame is never added twice, and switching back to column 2 works too. All three header changes go with it: the forward declaration of QGridLayout, the placeCoilFrames declaration and the m_grid member. The test should use a channel model with equipment off. It checks that A_conn is hidden, that A_coil is still visible, and that the coil frame's x lines up with the sensor frames' column.